The window tests reach straight into the about box, the update-index dialog, the settings dialog and the main form through their public data members. They read labels, buttons, the running version-check and download threads, the translated-language field, and the form's pointer to its about box, and they call the form's handlers directly. That ties every test to each window's internals and keeps those members public only for the tests' sake. The windows should be able to keep their widgets and worker threads to themselves while the tests keep checking the same behaviour, with no change in what they assert.

Today the about box test drives and inspects the box through its fields. It reads box->VersionThread to wait for the check, box->Label4 and box->SpeedButton3 for the status line and the update button, box->Panel1 for visibility, box->OKButton to close it, and box->Label1 and Label3 for the version and site name. It also reads form->AboutBox to see that the form forgets a destroyed box. The language, translation and update-index tests do the same with about->TranslatedLang, settings->ValueListEditor1, dialog->DownloadThread, dialog->ProgressBar1, form->SetAddSaveMode and form->Updateindex1Click. As long as the tests need these, the window classes cannot make any of them private.

The widgets are the easy part. Every one of them already carries an object name, and the tests already look up the form's actions with test::Widget<QAction>(*form, "About1"). So I will fetch labels, buttons, panels, the progress bar and the table the same way, by name and with a concrete type. That is QLabel for Label1, Label3 and Label4, QPushButton for the speed buttons and OKButton, and QWidget for Panel1. It costs a lookup on each access but keeps the tests bound only to names that are stable. The alternatives the code invites are a getter per widget or friend declarations naming each test fixture. Either would push test needs back into the window classes, which is what I am trying to stop.

The worker threads are not widgets and cannot be found by name, so the box gets a read-only LatestCheck() and the dialog a LatestDownload(). The translated language becomes TranslatedLanguage(). Names like these say what a caller gets without exposing the field. LatestCheck() has to return whatever thread the most recent showing started. ACheckLeftBehindByANewShowingWritesNothing keeps the first pointer, shows again, and expects a different one. AVersionTextWithoutEndIsReadWithMemoryBounded holds a check across hide() and still expects it to finish, so the accessor must not hand out anything that dies with the showing.

The form's about-box pointer, its add/save mode and the index update need a different route. For the update I can trigger the Updateindex1 action by name, which also exercises the real menu wiring instead of calling the handler. The about-box pointer and the mode setter and query are not actions, so I will gather them in a small test-support helper, FormSteps. Its AboutBox, SetAddSaveMode and AddSaveInSaveMode functions are the only places that know how to reach those parts of the form. How FormSteps gets access to the form still needs a look; probably the form grants it friendship or keeps narrow accessors. ExitWhileTheServerNeverAnswersEndsTheCheck still has to see nullptr after box.reset().

There are some edge cases to watch. test::Widget must fail loudly if a name is missing or the type is wrong, otherwise a renamed widget turns into a null dereference deep in a test. The buttons table in ButtonsAndSiteNameOpenTheMakersPages stores QAbstractButton*, and the QPushButton lookups convert to that implicitly. Visibility checks keep using isVisibleTo the panel, now looked up as a QWidget. test::Release takes the looked-up Label3. The header-item and column-count checks on ValueListEditor1 need the QTableWidget type.

The tests should pin the same behaviour as before. That means the status and button texts for each server answer, OK closing the box and ending its check, a new showing leaving an old check silent, exit not waiting on a silent server, the links opening the maker's pages, and the dialog's layout and progress. Only the way of reaching things changes, so each assertion's expected value stays as it is.